The orders and cash lists on one workstation cannot tell when another workstation has changed the orders, order lines, clients, goods or cash they show. So a list either goes stale or has to be reread in full. Workstations need a cheap way to know whether their list is still current, and both new and upgraded databases must have it.

The schema test currently expects the table set to end with REMIND, and the generators to be the shop's eighteen plus REMIND_ID. I am adding a change log to the schema: a CHANGES table keyed by KOD, a CHANGES_ID sequence, and triggers on ZAKAZ, ZAKTOV, KLIENT, TOV and KASSA. Each trigger inserts one row per transaction and uses a USER_TRANSACTION context variable so a second write in the same transaction adds nothing more. A workstation can then compare the newest number, and the count of the newest rows, with what it saw when it read the list. I chose this over per-table timestamps because one table is easy to poll and is written only once per transaction. Like REMIND, the log is created only when the schema is not legacy, and UpgradeSchema adds each missing piece by name.

The test has to follow. The expected tables now include CHANGES, and the generator list gets CHANGES_ID next to REMIND_ID. The existing assertion that every table's primary key is KOD alone should still hold for CHANGES, which is keyed on KOD only. The assertion that schema::Generators() has 18 entries stays as it is, because the log's generator sits outside the shop's own eighteen. The triggers probably deserve their own check at some point: one row per transaction however many rows it writes.